When the user toggles "Keep Running When Window Closes" from the tray and the preference cannot be written to disk, the switch still takes effect, but nothing is said. After the next restart the old value quietly comes back. The user should be told at once that the switch lasts only until Tarnwick quits, and what to check before switching it again.

Today toggle_keep_running flips the flag under its lock, then calls store_keep_running and throws its result away with a static_cast to void. After that it adjusts background scheduling and refreshes the menu. A failed write therefore leaves the in-memory flag and the checked menu item changed while the stored file keeps the old value. The user finds out only after a restart. The call-notifications code already tells the user when a preference cannot be stored, and I want the tray toggle to match it. The switch should still hold for the run, so I keep the flip, scheduling and refresh as they are. When the store fails, I log the error text and call notify with a fixed message kept next to the other preferences constants. The message says the setting applies only until Tarnwick quits and to check disk space and folder permissions.

For the test, I turn the existing failing-write case into one that checks for the notice. Pointing config_dir at a plain file makes the write fail. Before that, a successful toggle must produce no box after run_pending. After the failed toggle there must be exactly one box, titled "Tarnwick", with the new text. The flag and the menu still flip, and the stored value stays.